The viewer opens only JPEG, PNG, BMP, GIF, TIFF, WebP, PBM/PGM/PPM, XBM and XPM. Pictures people get every day from phones, cameras and the web, such as HEIC/HEIF, AVIF, JPEG XL, SVG and Windows ICO/CUR icons, are refused. The viewer should open these too. Each file's format should still be recognised by its content, not by its name. Each new format should still be held to the memory budget before pixels are reserved. The Open dialog, the help text and saving should stay consistent with what can actually be read and written.

Today the decoder recognises a format by its leading bytes and hands only the toolkit's own readers a file. Before reserving pixels it checks two things: the claimed size with every copy must fit the memory budget, and the data must be long enough to fill that size at the format's best compression. The new formats need readers of their own: libheif for HEIF and AVIF, libjxl for JPEG XL, QtSvg for SVG, and a separate icon reader. I'll route them through one path that reads the header, takes the size and compares the reader's peak bytes against memoryBudget() before decoding. The "data long enough" test cannot apply to HEIF, AVIF or JPEG XL, because they code a flat picture of any size in a few bytes. So the header comment must say that the budget check counts the library's own copies, and that damaged files of these kinds are refused whole rather than padded with transparent black.

Recognition gets harder. An SVG root element can sit after a long document type, so the head read grows to 4096 bytes, and formatFromContent's comment should say that is enough. ISO media files need the ftyp brands inspected. The first avif or heic-family brand decides, mif1/msf1 fall back to heif, and videos like isom match nothing. Icons need a plausibility check on the directory so random bytes starting with zeros are not taken for ICO. Libraries may spawn helper threads, which the thread note should mention.

The Open dialog's filter moves here as nameFilter() so it stays in step with what is decoded. Elsewhere, saving must refuse read-only formats and offer PNG instead. Tests should pin down brand ordering, such as an avif brand listed after mif1, a video ftyp being rejected, a truncated icon directory, an SVG with a long doctype, and an oversized header being refused before decoding.